The day task table window and the day notes window lay out their widgets by hand, with fixed geometries in code. Their callers reach into public widget and data members to set the caption, reopen the connection and run the query. For the same reason, the calendar hides the main window while a day is open. Callers should ask a window to open a given day without touching its internals. The layout should move to a designer form, and the day window should show modally over the calendar's window instead of hiding it.

Right now TForm2 builds Label83, ScrollBox1, DBNavigator1, Button29 and Button1 in its constructor with hard-coded geometry, and exposes them as public members along with the connections and query. The month-calendar code that opens a day (today a TForm1 member) sets the caption through daywindow::SetDayCaption on table->Label83 and reopens table->ADOConnection1 itself. TForm4 is just as open: PrepareNotes takes a TForm4& and pokes at it. Every opener therefore has to know the window's inner layout, and any layout change ripples into callers.

I'll give both windows a public OpenDay(dayText, isoDate). It sets the caption, reopens the connection with app().AppConnectionString, and runs the parameterized SELECT on that date. Everything else goes private behind a Ui::TForm2 or Ui::TForm4 held in a unique_ptr. Forward-declaring the Ui class keeps the generated header out of the public header. TForm2 keeps isoDate_ so that PrepareNotes, now taking no argument, can make sure the notes row exists. BuildSlots fills the form's SlotArea instead of creating a fresh widget and handing it to a scroll area. The no-focus rule for the scroll box now lives in the form, so I'll keep the comment next to BuildSlots. Button29Click goes away in favour of widgets::UseAsExitButton. The caller, now MonthCalendar, uses ShowModalOver on window() in place of hide/RunModalLoop/show.

Tests should check that OpenDay binds the query to the given date and shows the caption. Tab must still move slot to slot without stopping on the scroll box, and the window should open in the first slot. Notes should open for the same date. After the table closes, the calendar should refresh its day markers.